Supplying a key as part of a command's JSON arguments on the command line leaves it visible wherever the command line is recorded or listed. The CLI is to refuse any secret member in a command-line JSON argument, at any depth, with exit 2, write nothing, and tell the user to pass the arguments on standard input with "-" instead. Tests that apply a tool profile with a key by putting it on the command line break once this lands, and they have to give their arguments through stdin.

The history tests in this file set up their fixtures by calling apply_tool_profile through the in-process cli helper, passing JSON that carries "key":"sk-live-abcdef123456" directly as a command-line argument. The happy-path test uses this to create a codex entry. The broken-file test uses it twice against a malformed gemini settings file: once expecting refusal with exit 1 and the "配置文件有误：" text, and once with "replace":true expecting success. After the CLI starts rejecting secret members on the command line with exit 2, the first and third calls would fail, and the refused case would fail for the wrong reason. It would then report exit 2 instead of showing that a broken file blocks the write.

Deleting the key from the fixture is not an option. These tests check that history diffs mask secrets, so the key has to be written for real. I pass "-" as the argument and feed the same JSON on standard input through test::run_cli from support/cli_session.h, which means adding that include. run_cli returns a result with exit_status and err, and the other CLI tests use it the same way. I keep the JSON and the expectations as they are. The refused case still has to end with exit 1, contain the broken-file message and leave the file unchanged. That matters more now, because it shows the file check happens on the stdin path. The reads afterwards, such as list_config_history, carry no secret and stay on the cli helper.

Other test files that put a key member on the command line probably need the same conversion, and I still need to look for them. The command-line refusal, the stdin acceptance and the nesting-depth limits each have their own tests elsewhere. Here the tests only need to show that history masking and broken-file handling still hold when the profile arrives on stdin.